Two statements in this test file do not match the formatting the project's formatter produces. They are the `attributes` declaration in `showsWindowOf` and the `ASSERT_TRUE(QTest::qWaitFor(...))` wait in `LeavesTheUsersFilesAlone`. A formatting check will flag them, and every later edit picks up unrelated reformatting noise. The file should match the formatter's output, with behaviour unchanged.

Two statements break lines differently from what the formatter emits. In `showsWindowOf`, the `attributes` initializer breaks before the equals sign and puts the whole `adopt(xcb_get_window_attributes_reply(...))` call on the next line. In the test, `ASSERT_TRUE(QTest::qWaitFor(` breaks after `qWaitFor(`, leaving the lambda and the 60000 timeout on their own line. Both are probably hand-wrapped, or wrapped under older formatter settings. I'm not changing logic. The window-attribute query, the map-state check against `XCB_MAP_STATE_VIEWABLE`, the lambda that waits for `NotRunning` or a visible window, and the 60000 ms timeout all stay exactly as they are.

I considered relaxing the column limit or adding formatter-off markers. I decided against it: accepting the formatter's own layout keeps the configuration unchanged and the file stable on re-runs. So the declaration keeps `const auto attributes = adopt(` on one line with the reply call indented below. The assertion opens `ASSERT_TRUE(` and puts the whole `QTest::qWaitFor(...)` call on the following line. No new test is needed. Running the formatter again should leave the file untouched, and the existing tests should behave identically.